Pictures of the chart carry no label. A saved PNG or SVG, or an image copied to the clipboard, shows the curve but not which channel it is, what it measures, its unit or which frames it covers. Once pasted into a report, nobody can tell what it shows. A caption should stand above the chart in every picture, and the clipboard image should match the saved one. SVG export has two more faults. When zoomed in, the line runs past the plot area onto the axes and margins. The axis labels should also come out at their on-screen size.

Today the picture code draws the chart into a painter whose device is the view's size, times a scale for raster output. The tests say exactly that. The SVG's default size must equal the viewport size, a PNG must be that size times the scale, and the clipboard image must match `viewport()->size()`. None of this leaves room for a caption, and the save entry point takes no caption text. The benchmark calls `SaveChartImage` with only the chart and a path. So I give `SaveChartImage` a caption argument. The benchmark passes an empty `QString`, and an empty caption adds no band, so that path stays as cheap as before.

The caption goes in a band above the chart. The band's height comes from the caption font's line spacing times the number of lines, plus padding. The chart keeps its width. The tests therefore stop comparing whole sizes. Instead they pin the width to the view's width and require the height to be strictly greater. For SVG I also read the file as text and check that "Channel #0", "Solar Array -Y current", "Unit: mA" and "frames " appear. That proves the caption is written as text, not just as spare height. The SVG is then rendered at its own default size, not at the view's size.

The harder problem is the zoomed SVG. QSvgGenerator ignores clip regions. When the row axis is zoomed, the line series still contain points far to the left and right of the plot, and the generator writes them out as they are. Rasterising the chart into an image inside the SVG would hide this, but it throws away the vectors, which are the reason to pick SVG. So for SVG I draw the line myself. I take each series' points and map them to view coordinates through a value-to-position helper on the chart. Each segment is clipped to the plot area with Liang-Barsky. Consecutive clipped pieces join into one polyline, and a new polyline starts wherever the line leaves the plot. Markers are drawn only for points inside the plot. The chart needs to expose its plot area, that mapping and its used line series for this.

Edge cases matter here. A segment can lie wholly outside the plot, or be vertical or horizontal (p equals 0 in the clip). It can also cross in on one side and out on the other. The next segment's clipped start might not equal the end of the previous run, and then a new run has to begin. A run needs at least two points before it is worth drawing.

The new test builds 40 frames where channel 0 alternates between values near 100 and near 900, so the line swings hard from frame to frame. It zooms to the six or so middle rows and saves an SVG with the caption. Then it parses the SVG. In each group stroked with the series' colour, it adds the group's translate offset to every polyline point. Each point must lie inside the plot area, shifted down by the caption band (the SVG height minus the viewport height) and widened by one pixel. Any `path` element in such a group fails the test, because a path would mean the chart's own series drew the line. At least seven points must be found, so an empty drawing cannot pass. The test also checks that some `font-size` in the SVG equals 8 points at the screen's `logicalDpiY`. That pins the axis labels to their on-screen size.

For the clipboard, the copied image must equal exactly what the shared picture routine produces for the chart and the menu's caption. It must also be taller than the viewport. The caption's first line must read "Channel #0   Solar Array -Y current   Unit: mA". That keeps Copy and Save from drifting apart. The new keyboard focus frame is painted only in the chart's own paint event. Pictures drawn through render() probably never show it, but I still need to confirm that.